When the sync queue has moved an item aside under a temporary swap name and that item later needs a conflict copy, the copy ends up named after the temporary name. The user is also notified with that temporary path. Both the copy and the message should be named after the place the item really belongs, so users see a familiar name and not an internal swap name.

Today ConflictCopier::rename takes one path and uses it for everything. It checks that something is there, stats it, picks the copy name with chooseCopyName(path), frees that name, renames the item and reports errors and the ConflictCopy notification against toNativePath(path). For an item the queue has moved aside, path is the swap name, so the copy name and the user-facing text come from it. The moved-aside tracking is also growing into a recorded list whose entries keep the item's own place alongside the aside name. That list probably needs to settle a waiting item by giving it a conflict copy when its own name cannot be taken back.

I split the two roles. The item is still found and moved from path, and the expected-rename and findExactLocalFile calls still use path. The copy name, the freeing of that name, the locked-item error and the notification use a separate namedAfter. rename simply forwards with namedAfter equal to path, so every existing caller behaves exactly as before. I prefer this to renaming the item back first, since that fails exactly when its own name is held. The header needs the new declaration with a short comment. A test should pin down that a moved-aside item gets a copy named after its own place in the same folder, and that the notification carries that path. It should also check that plain rename still produces the same names, and that the vanished-item and rename-failure paths still return false.